The text table reader and writer still run on the old binary stream classes, and writing even has to go through a temporary file. When a text table is damaged, the log says only that it is damaged, not where or why. Move text table reading and writing onto the record reader and writer, so that the damage message names what was cut short and at which byte.

ReadTextEntries and WriteTextEntries now take a CRecordReader and a CRecordWriter instead of binary streams. TextEntriesToBytes gets its bytes straight from the writer's buffer instead of a tmpfile. CTextTable::Load catches CRuntimeError and puts its Message() into the log line, so a damaged dv.net names the failing field and its byte offset. That fixes the library side. This demo conversation test still builds a binary_mstream over the bytes of dv.net and passes it to ReadTextEntries, so it no longer compiles.

The fix here is small. I swap the BinaryStream include for RecordIO and build a CRecordReader over bytes.data() through bytes.data() + bytes.size(). The reader takes begin and end pointers, so the int cast on the size that the stream needed goes away. I could add a stream overload to keep old callers working, but that would keep two formats' worth of code alive. Callers should move instead, and the demo data test moves the same way. The test's assertions about ids and languages stay as they are. They still check that every talk and the quest exist in every language.